When importing Qt Linguist .ts files, a numerus (plural) message keeps only its first form. The import summary admits this with "plural messages: N, their first form taken". As a result, the generated .qm answers "%n Datei" for counts that need "%n Dateien". Every plural form of such a message should come through the import, stored in the language's plural-rule order. Generated catalogs should then answer every count the way lrelease does for the same .ts file. The summary should say the forms were all taken.

Today the importer reduces a numerus TsMessage to its first translation, through a helper that returns only translations.value(0). That is the form QTranslator picks for n = 1 in most languages. The tests follow this limit. The expected store for "app.files" in German holds only "%n Datei". keptByLaterSync expects the line "plural messages: 1, their first form taken". roundTrip compares our .qm with lrelease's only without a count, and for numerus IDs it merely counts how many answers for n = 0..30 differ. That count is reported and never failed.

Since TranslationEntry can carry pluralForms, the importer can hand the forms over directly. Form 0 goes to translation and the rest go to pluralForms, in the order Qt Linguist writes them, which is the language's rule order. It should clear pluralForms first, so re-importing into an existing entry doesn't pile up stale forms. It should also leave a non-numerus message with none. I could instead join the forms into one text with a separator, but that would push parsing onto every reader. Keeping them as separate fields lets the database store them beside the translation row. storeAsLocalEdits then needs the translation's id even when the text is unchanged, since the plural forms may still differ. The summary text in the command changes to "with all their forms".

In this test file, storedOf flattens entries into a map of strings for comparison. I'll render plural forms there by appending each one after a '|'. That keeps the expected data readable: "app.files" becomes "%n Datei|%n Dateien". Entries without plural forms compare exactly as before.

The round trip also has to generate a project where the plural IDs are really used with a count. Otherwise the generated catalog may not treat them as numerus. createProject gets an optional list of plural IDs and writes qsTrId("id", 1) for them. It defaults to empty, so other callers keep their output.

Then the comparison becomes strict. For every ID and language I compare the answer at n = -1 (no count). For IDs that are numerus in that language's file, I also compare n = 0 through 30, which covers the counts that distinct plural rules tell apart. I track numerus IDs per language and not globally. One file may give an ID as numerus while another gives it a single plain form. Where a message used with a count has one form only, Qt answers no count needing another form, while we answer that single form. Limiting the counted comparisons to the language whose file marks the ID numerus keeps that case out. The comment should state this reasoning so the bound isn't mistaken for laxness.

On a mismatch the test should fail right away with the ID, language, n, our answer and lrelease's answer. That makes a divergence in form order or rule mapping easy to locate. The pluralDifferences tally goes away. The closing qInfo reports the total number of equal answers and how many plural messages were checked across n = 0..30. The test then pins down three things: the stored forms for a German plural, the new summary line in both dry and real runs, and exact agreement with lrelease over all counts.